The client simulator can only be driven by a script it reads from stdin, so it runs one fixed script and exits. For interactive use and for external test harnesses we want to steer a running simulator live: open a Unix-domain socket whose path is given on the command line as `--control <path>`, accept one command per line, answer each with `OK` or `ERROR <message>`, and end the program cleanly when `quit` arrives. Events and notes should still go to the normal output, and an end-to-end test should cover this mode.

Right now the simulator program takes `--plugin` and `--workdir` and reads commands from stdin. The existing program test, RunsAScriptFromStdin, feeds a script and checks the output lines for things like "ERROR unknown command: unknowncommand: unknowncommand" and a final "NOTE plugin unloaded". That covers batch use only. Nothing lets another process feed commands one at a time and get a reply per command, which is what a harness needs when it has to react to the plugin's behaviour between steps.

The approach is a `--control <path>` option that listens on a Unix stream socket and runs each incoming line through the same command interpreter used for stdin. After each command it writes back a single line, `OK` or `ERROR` followed by the same message the script path would produce. I want the error text to match the script mode, so for a bad server name the reply is "ERROR unknown server: S9". `quit` replies, shuts the plugin down and exits with status 0. Events like "EVENT onConnectStatusChangeEvent(1, 4, 0)" and "EVENT shutdown()" keep going to stdout so existing output parsing still works. I'm choosing a socket over a pipe or a stdin mode because the harness can connect after the program is already running, and the path fits easily in a `sun_path`.

There are edge cases. The socket may not exist yet when the client first tries, so the test has to retry connecting until a deadline rather than sleeping a fixed time. Stdin should not compete with the control socket, so in the test I redirect it from /dev/null. The program probably needs to unlink a stale socket file before binding and remove it on exit. `expect` has to block until the event arrives or time out, and only then reply. Otherwise the `OK` would mean nothing.

For the test, I start the program through `/bin/sh -c` with posix_spawn so I can redirect its output to a file under RD_BINARY_DIR. The socket path goes under /tmp with the pid in the name. That keeps it short enough for `sun_path` and avoids clashes between parallel runs. The test needs spawn.h, sys/socket.h, sys/un.h, sys/wait.h, unistd.h, and chrono, cstring, fstream and thread. It connects in a loop for up to 10 seconds, 20 ms between tries. A small `ask` helper writes a line and reads bytes up to the newline.

The sequence is: define server S1, set connectdelay to 0, connect as Gate, join client 4 as Dave, and expect the move event, each answered `OK`. Then `leave S9 4` must return the unknown-server error, and `quit` must lead to a clean exit, with waitpid showing exit status 0. Finally the output file must contain the connect-status event and the shutdown event. That proves replies and stdout events both work in control mode.